Option buttons on the form pages all get one fixed width, whatever frame they sit in. On page 1 the frames lie inside another frame and are narrower, so the buttons run past their frame's right edge. Each button should fit its own frame, leaving the same margin on the right as on the left.

Right now `option` builds every button as a rect at `kOptionLeft` with the constant `kOptionWidth`, which is 7320. That number was probably sized against `kFrameWidth` of 7740 with `kOptionLeft` of 240. It fits a full-width frame, but a frame nested inside another is narrower, and there the button overruns the frame's right edge. The layout checks probably report this as a control leaving its frame. I could add a second width constant for the nested frames, but that would break again as soon as any frame changes size. It is simpler to compute the width from the frame the button goes into: `frame.rect().width - 2 * kOptionLeft`. That gives equal margins on both sides, and `kOptionWidth` is then no longer used, so I drop it.

A very narrow frame would give a small or even negative width. I still need to check that no frame is narrower than twice `kOptionLeft`. A test should confirm that each option button lies inside its frame on page 1 and on the full-width pages.